The program saves its settings file one way, and the new-database setup writes the same file another way. The two can disagree. Setup does not read the shared "vesk.ini" fallback. It rewrites a file that already names the new database, and it reports "kept" for such a file as if it named another database. It also reads the file only after the database exists. Both paths should follow one rule: keep every other byte, change the DBname line only when it names a different database, and never write over a file that can't be read. Setup should also report when the file already names the database.

Right now WriteIniFile keeps a file's lines and changes only its DBname line when that line names another database. It falls back to "vesk.ini" before the program's own file exists. WriteSettingsFileFor in the database-setup code works on its own. It looks the file up with os::lookUpFile. When the file is missing, it writes a one-line "DBname=" file directly with os::writeNewFile. When it is present, it either returns Kept, or replaces the file with os::replaceFile whenever pointExisting is set, even if the line already names that database. It works out the relative name against a programFolder argument and computes the default name from completeBaseName plus ".mdb". The reading helper that tells "missing" apart from "unreachable" is private to the settings code, so setup repeats it. That is why the two paths have drifted apart.

I plan to move the shared pieces into the settings header. ReadSettingsFile becomes the one reader with its Read, Missing and Failed answers. DefaultDatabaseName and DatabaseNamedIn give the name a file stands for, including files with no DBname line. SameDatabaseName compares two names by their paths through DatabasePathOfName, so a relative spelling and an absolute spelling of one database count as equal. PointSettingsFile does the writing and returns Made, Pointed, NamedAlready or Failed with the reason. WriteIniFile becomes PointSettingsFile with the fallback plus the warning box. The private createDefaultFile becomes createFile, which takes the bytes to write, so a new file can hold the fallback's bytes instead of only IniFileText. I could keep patching setup's own copy, but that would only move the drift somewhere else.

On the setup side, I split the work in two. CheckSettingsFileFor reads the file before the database is made and throws on a read failure, so an unreadable file stops setup early. WriteSettingsFileFor then works from that check. It gains NamedAlready and keeps Kept for a file that names another database. The relative name is now taken against gAppPath, which is why program_state.h is included. The call sites of the old signature still need to be changed. The rest of WriteSettingsFileFor probably calls PointSettingsFile.

There are several edge cases. A file can appear between the check and the write; it must be read and pointed, not replaced. A replacement must go through a work name. A file that fails to read is never written. A file with no DBname line names the default database of the program it is named after. Tests should check that every byte except the DBname line survives, including comments and line ends. They should also cover NamedAlready with no write across different spellings, a missing file made from the fallback's bytes, a failed read leaving the file untouched, and setup reporting NamedAlready and Kept correctly.